The message of the day, the tip of the day, the tutorial prompt, the help window and the options pages are currently handed off to the in-world shell port, so the game itself never shows anything. The game should put the stored MOTD lines into the information window itself, and tests should check that real content instead of a recorded port call.

Today, once the MOTD reaches kComplete, ScanEntities and OnMOTDData call ShowMOTD on the world port (CallPort, or m_world->ShowMOTD when m_world is set), and the loopback test only checks that "ShowMOTD" appears in ports.calls. That proves a call was made, not that any text reached the player. I am moving ShowMOTD, OfferTutorial, ShowTipOfTheDay, the options pages and ToggleHelpWindow into CMVL_Game and dropping them from the port interface. One benefit is that showing the MOTD no longer depends on a world port being attached.

The loopback test then has to look at the information window. The stored record has 250-character lines. I will search infoLines for the 250-'a' line and assert that the 250-'b' line and "end" come right after it, so order and full length are both pinned. I use ASSERT so the indexing is never done when the 250-'a' line is missing. The existing checks stay: the mail-waiting line and the trailing blank line come last. The other tests that expected these port calls need rewriting too. They should check game state instead, such as the welcome-shown flag, the pending tutorial flag and the tip index.